When an input method commits text into the grid's line editor, blanks are stripped just as for a paste. A user who types with an IME therefore loses spaces between words, including the ideographic space: committing a blank after "Acme" and then typing "Drives" gives "AcmeDrives". A blank committed by an input method should stay, the same as a blank typed with a key. Pasted and dropped text should still lose the blanks and line ends around it.

Today the editor's inputMethodEvent hands commitString() to FlexGrid::PasteIntoEditor. That function trims the text before offering it through PasteEdit. Trimming suits a paste, because a spreadsheet cell ends in a line end. For an input method it is wrong: a commit that is just a blank trims to empty, and since PasteIntoEditor returns early on empty text, the blank never reaches the editor. I want to split the path. PasteIntoEditor keeps the trimming for paste and drop and then calls a new InsertIntoEditor that holds the existing body. The input-method commit goes straight to InsertIntoEditor. Before that, it strips only the control characters at the ends, so a line end after a phrase still goes but blanks stay. For that I need a helper in the free-text code. I will test each character for control status with the existing free-text classification, not with isSpace, because isSpace would also strip U+3000.

In the existing PasteEdit data test, the InputMethod route now puts in " 64" and not "64". The expected text, the cursor position and the PasteEdit log line must follow from the route. Paste and drop keep "64". I'll also add a grid test that commits " " and U+3000 between typed words and checks that both the editor text and the stored cell keep them.